The caution shown before a new version is installed by hand only warns on the monthly rebalance day, between fixed clock times, and quotes fixed hours. The program runs orders at other times too: a first purchase, a retry or manual run, a missed rebalance being caught up, a booster change, or a rebalance that is already under way. Installing then can leave orders half sent. The caution should appear whenever orders are running or due today, and name the real time after which installing is fine. Separately, the settings screen hides company mode once the service switches it off. The investor needs to see it there as disabled, with its last error.

Today `update_caution` checks only whether today is an open day that equals `cal.rebalance_day(...)` and whether the minute is between 14:30 and 15:10. It then returns a message that hardcodes "오후 2시 40분~3시" and "3시 10분". This ignores every other reason the engine sends orders, and it ignores a rebalance that is actually running. It also ignores paused profiles, which still run a liquidation. The window is a copy of the engine's scheduling, and the copy has drifted. I would rather ask the engine itself. I'm using `Engine::order_time(n)`, which makes the same decisions as the trading tick ahead of time. It reports `running` when a run is busy, and `until` when a run is due today, counted from `ORDERS_EARLY` before it may start. `until` is the time after which nothing of today's runs goes out.

The caution then has two texts. If a run is under way, it asks the user to wait until the orders finish, since there is no fixed end. If a run is only due, it names the end time. For that I need a small formatter that renders a `DateTime` as Korean 오전/오후 with hour and optional minute. The comment on the end times suggests about 오후 3시 15분 for an ordinary run and a bit later for a liquidation. The edge cases: hour 12 must read "오후 12시", not 0; hours after 12 drop by 12; a zero minute is left out, so there is no "0분".

In `settings_get`, `company && company->on()` hides company mode after a 403 turns it off. I'll show `info()` whenever the program was launched with company mode, so the disabled flag and last error reach the screen. Tests should pin down the settings output both before and after the switch-off. For the caution, they should cover a pending run before its window, a running rebalance, a paused profile with and without a liquidation, and the formatted time.